The batch-write benchmark ("Toplu Yaz" to ten simulated RX-C3 devices on one line) runs kolva-sim so that communication settings written to a device take effect. That lets the measured run depend on the simulator changing its line behaviour mid-batch. The benchmark should measure only the per-device read, backup, write, store, read-back and history work, so its timings stay comparable.

Today `StartSim` launches kolva-sim with the catalogue, model RX-C3, the address list from `Addresses(devices)`, the serial pattern, `--comm-live` and `--journal-reads`. It appends `--baud` only when a baud above zero is given. The header comment advertises "communication settings that take effect" as part of what the simulated devices do. When those settings are live, anything in the written list that touches communication could probably change how the simulator answers partway through the batch. Then the numbers reflect the simulator's reaction rather than the write path. I want the benchmark to stay a steady measure of the per-device work.

I could filter communication settings out of the list the bench writes. Dropping `--comm-live` is simpler and keeps the workload identical for every device. I keep `--journal-reads` and the optional `--baud`, and I update the header comment so it no longer claims communication settings take effect. A run should still finish all ten devices, and the simulator should start with the shorter argument list.